When the MIDI manager loads a song, it only catches MIDI-file parse errors. Any other project error raised while loading escapes `Add` or `MakeCurrent` and is never reported. Every such loading failure should be reported against the item, and the item should then be treated as silent or empty, the same way a malformed MIDI file is treated today.

Today both `TMidiManager::Add` and `TMidiManager::MakeCurrent` wrap `LoadSong` in a try block that catches only `EMidiFile`. In `Add`, a caught error is reported by name and the item is marked silent. In `MakeCurrent`, the item stays current with an empty song, as the comment there says. Loading can probably fail in ways that don't come from the MIDI parser, such as a decoding or sequencer problem, and those escape both handlers. I plan to catch the shared project error base, `EVeskError`, in both places and include `core/vesk_error.h`. I'm assuming `EMidiFile` derives from it and that it offers `Message()`. Both assumptions still need checking. Catching `std::exception` would also work, but it would lose the project's message accessor.

I'll keep the recovery paths exactly as they are, and I won't widen the catch to unrelated exceptions such as allocation failures. A test should make sure that a non-MIDI project error thrown during load is reported. It should also confirm that `Add` still returns a silent item and that `MakeCurrent` leaves the item current.